The gathering command's window code carries its own observer class that paints the panel, drives the progress bar, pumps events for Cancel and reports engine failures. It also counts the images in the ticked directories before the engine starts. The narration command has a near-copy of the same plumbing. The two drift apart easily, and the counting pass cannot be cancelled. I want gathering to use the shared run path: the engine does all of its own work, including the count. The window code should only say how the gathering panel shows progress.

Today `GatherCollection` clears the gathering panel, puts texts 711 and 736 on the status bar and the file label, then walks `host.directories()` itself. For each ticked directory that exists it shows text 734 plus the path and calls `processEvents`. It adds the `ListMatchingFiles` count to `options.totalImages`. Only after that does it set up the progress bar, build a `WindowGatherObserver` and call `engine.run(directories)`. That observer turns ten separate callbacks into window calls. On a failed run with a non-zero `engine.errorNumber()` the window code reports it through `ReportError` with `kModule` and `kProcedure`. On success it hides the progress bar itself.

This splits a single run between two places. The count of the bar's total is engine work done in the UI. It has no cancel check, so on a large tree the user waits with nothing to stop. The observer class, the progress-bar setup and teardown, the yield and the error reporting are what the narration window also writes out by hand. The engine and options types are moving to a shared run model. The engine is built from options alone, takes the directory list in `GatherOptions::directories` and returns a `RunResult` from `run(RunObserver&)`. The window side has to follow.

So the window's job shrinks to a paint function handed to `RunInWindow` along with the engine and `kProcedure`. I keep `gatherPanel` as a small factory returning a `WindowRunObserver::Paint` lambda rather than a class. There is a single thing to vary per panel, and the narration side does the same with a free function. I could keep a gather-specific observer subclass, but then the per-event callbacks survive and the shared path gains nothing. The lambda reads one `RunProgress` snapshot. It sets the file label from `current`. When `part` is non-negative it sets the counters from `partDone`, `partTotal`, `done` and `total`, and marks the directory. While the directory is still being walked the mark reads "...". Once `partEnded` is set it reads `partDone` as the final count. It sets the estimate only when `remainingMs` is non-negative, and the error label only when `errors` is above zero.

There are edge cases. `host.markDirectory` and `host.directories` may be empty functions, so both stay guarded, and a missing directory list becomes an empty one. A snapshot taken before any directory starts has `part` below zero. It must not touch the counters or mark index -1. The lambda captures `window` and `host` by reference. That is fine only because `RunInWindow` runs to completion inside `GatherCollection`. The failed branch no longer reports the error itself. I assume `RunInWindow` does so from `kProcedure`. It does not receive `kModule`, so I still need to check which module name it reports under. `endAfterError` and the success tail stay as they are. The explicit `HideProgressBar` goes, on the assumption that the shared runner ends the bar.

Other pieces change with this. `EstimateText` now takes only remaining milliseconds. The header moves from the gather folder to `base/progresstexts.h` so the narration window can use it without depending on gather. The engine gains the counting loop with a cancel check after each directory. The status texts 711, 736 and 734 move into the engine. The narration window drops its own observer the same way.

Tests should pin down several things. The engine's total is the image count of ticked, existing directories only. Cancelling during the count yields `Cancelled` before the database is opened. The paint function marks a directory "..." while running and shows its final count when ended. It leaves counters alone for a negative `part`, and skips the estimate and error labels for a negative `remainingMs` or zero errors. A failed run still reaches `endAfterError`.